Every windowed test fixture (shell, journey, ratio windows, compare windows, entry) builds its own SharedState, Navigator, FakeDialogs and AppContext, wires the context back into the navigator and registers its form groups by hand. The typing helpers are copied between files too. The suites should share one setup so the wiring stays consistent and new suites are cheap to write.

Right now ShellTest::SetUp makes a SharedState and a Navigator, builds an AppContext from them plus a FakeDialogs member, calls nav->SetContext and then RegisterShellForms. The other suites repeat this with different sets of Register*Forms calls, and they do not agree on details: RatioWindowsTest keeps its dialogs in a unique_ptr while the others hold it by value. The compare tests also carry their own TypeChar, TypeIntoGrid and CellCentre, and their TypeChar lacks the uppercase branch that the entry fixture's version has.

I'll pull the wiring into a shared test app base that the fixtures inherit from, protected, next to ::testing::Test. It will own s, nav, dialogs and ctx and take a list of registration functions through Reset. That keeps the names s, nav and dialogs the same, so test bodies compile unchanged. The exception is the ratio tests, which need dialogs-> changed to dialogs. here. ShellTest keeps its own dir member and simply calls Reset({RegisterShellForms}). The typing helpers move into a shared typing header. A test for this should confirm that each fixture still gets a fresh state on every test and that a FakeDialogs message records both text and title.